A worksheet with more than 65536 rows cannot fit in an Excel 97 file, but saving it as .xls does not clearly refuse. Saving such a worksheet should fail with a message that names the worksheet and the row limit, and leave any existing file untouched. A worksheet that exactly fills the limit should still save and read back, last row included.

The existing test already covers a sheet that is too wide: cell (299, 0) makes SaveXls throw, and the old file's bytes stay the same. I'm adding the matching case for length. A workbook sheet holds 65536 rows at most. So a worksheet grown to 65537 rows with text in row index 65535 must still save, and LoadXls must return "last" at (0, 65535). Once a cell in row index 65536 holds text, SaveXls has to throw. The message must be exactly: Sheet "Messung" has 65537 rows; Excel 97 files hold at most 65536 rows per sheet. The file must then hold the same bytes as the last good save.

The check probably counts the cells actually used, not the grid size. The sheet is grown to 65537 rows before either save, yet the first save is expected to succeed. Where the writer makes that check still needs a look. It must run before anything touches the file, the same way the width check does, so that a refused save keeps the old file intact. The test uses a named sheet, "Messung", to show that the message quotes the tree name.